The scripting tests keep their cases as long C++ string literals: script bodies, the expected printed lines, and a table of about two dozen wrong calls paired with the exact error each must report. All the escaped quotes, newlines and semicolons make these cases hard to read and hard to extend, especially for someone who knows the scripting host but not C++. I want the list of wrong calls and their error texts to live as plain data next to the other test data, so it can be read and edited as written, and no case should be lost along the way.

Right now `wrongNameOrCallIsAnErrorNamingIt` builds a `QList<QPair<QString, QString>>` inline. Each entry is a host call, such as `host.value('NONESISTE')` or `host.query(...)`, paired with the message the host must print for it. The test then writes one handler per line, so each error carries its own line number, and checks that the script catches it, prints it and writes nothing. The data-driven `hostCallActsOnTheWindow` test sits next to it and carries whole script bodies as escaped literals. Its rows mix `host.log` concatenations with nested quotes, which makes them the hardest part of the file to read.

The cause is only where the data lives. The cases are text, and some of that text, like the multi-statement `SELECT 1 AS a; DELETE ...` with a quoted `';'`, exists precisely to test quoting and semicolons. Escaping it again for C++ hides what is being tested. The other test sources are moving the same way: the two-users helpers go to a JavaScript file, and table column lists are read through a `dataLines` helper that skips `#` comments and blank lines. So I follow that convention rather than inventing another one.

For the error cases I read a tab-separated file from `DUEBIL_TEST_DATA`. It holds one case per line, with the call, a tab, then the expected error. I split the content on `'\n'` with `SkipEmptyParts`, skip lines starting with `#`, and take `section('\t', 0, 0)` as the call and `section('\t', 1)` as the error. Because `section` with only a start index runs to the end of the line, an error text that happens to contain a tab still stays whole. Opening in `QIODevice::Text` mode keeps a file saved with CRLF endings from leaving a stray `'\r'` at the end of every expected message. I use `QVERIFY` on the open, not `qFatal` as `dataLines` does, because a missing file should fail this one test and not stop the whole run.

The main edge case is silent shrinkage. A file that opens but holds a few lines, or only comments, would let the test pass while checking almost nothing. The inline list had twenty-two cases, so I add `QVERIFY(cases.size() > 20)` as a floor. A line without a tab would give an empty expected error. That should show up as a failure in the comparison, not pass quietly, so I leave it to the existing check. Trailing spaces now matter, and whoever edits the file has to keep them out.

`hostCallActsOnTheWindow` and its `_data` function come out of this file along with their slot declarations. Those window-level cases still have to be covered somewhere, probably as data-driven case files like the two-users ones. I still need to check that each of its rows is kept, including the ones that probe the database through `firstValue`. The build has to define `DUEBIL_TEST_DATA` for this target, and the new file has to go under tests/data with every moved entry copied exactly, apostrophes and parentheses included.

The test itself does not need to change: each call must still raise an error that names the control or the call, on its own line, caught and printed, with nothing written. What is new to pin down is that the file loads, that it yields more than twenty cases, and that every message matches what the host prints, character for character. Running the test once against the moved data should confirm that nothing was mangled in the move.